When all data is cleared, whether for new site data or before loading a file, the two budget charts (the TUC chart and the alkalinity chart) still show the previous site's series, labels, legend and fills. Their tables are emptied, but the charts are not. Clearing should also empty both charts and get their views to redraw, so one site's budget never appears for another.

NulstilAlleData blanks the grids and clears the listed tables through ryd(), and that includes the chart-data tables. The charts, though, hold their own copy of the chart data: series, categories, column labels, legend visibility and series fills. Nothing in the reset touches that copy, so MSChart23 and MSChart24 go on showing the last site's budget until something redraws them. Redrawing from the now-empty tables isn't the right fix, because the charts would still need to be told to drop their state. The design-state path already exists for exactly this, since it makes a chart forget its data, so the reset should end by calling inddataCharts().restoreDesign() after the tables are cleared. That file then needs to include platform/Chart.h, and the header comment on NulstilAlleData should say that both budget charts are emptied.

The test fills and draws both charts, with 11 and 14 series, and resets the view spies before clearing. After NulstilAlleData, each chart should have zero series and zero categories, empty column labels 1 through 4, and the legend hidden. Series 14's fill on MSChart24 should be gone. Each view should get exactly one data-change notification, so that it draws the empty chart.